YtdlpInvocation::arguments takes a work-folder parameter it never uses; it is even commented out in the definition. Callers in tests and benchmarks have to pass a folder anyway, which suggests the folder ends up in the command line. Drop the parameter so the signature matches the behaviour.

Right now arguments accepts url, workFolder, quality, preferMP4 and compatible, but the definition leaves workFolder unnamed and never reads it. The header comment already says the work folder is not named: yt-dlp runs inside it and is given ".", since any path yt-dlp would rewrite would send the file elsewhere. So the parameter is only a leftover. Keeping it suggests to readers and callers that the folder shapes the argument list. Marking it [[maybe_unused]] would silence the compiler but keep the misleading interface, so I'd rather remove it.

The work folder still matters in run, which builds the helpers link path under it and starts the process there. Only the call to arguments in run changes. The header declaration and every caller have to drop the folder argument: the direct-run benchmark, the bare CLI and progress benchmarks, and the end-to-end progress test. Other callers may exist and still need a check. No test needs to change in behaviour. The existing end-to-end test, which still runs in its own work folder and expects the produced file there, checks that the output still lands in the right place.